The recorded request layout test for the 0x0958 command expects an extra 4-byte value after the slot index even when the kind field is 0. For kind 0 the encoder should not send that value. The expected bytes need fixing so the test checks the real wire format and catches a regression if the extra field comes back.

In RecordedRequestLayouts, the expected bytes for the \x09\x58 request are a leading Be32(0), then Be32(1), Be32(1), a 16-byte v16, Be32(kSlotSm4), and then Be32(2) before Be32(0), Be32(0), Be32(5) and the length-prefixed data. I read that leading zero as the kind. With kind 0 the key comes from a slot index, and the Be32(2) after the slot is a value B that only other kinds carry. The request builder is probably changing, or has changed, to leave that value out for kind 0. The test still expects it, so it records the wrong layout.

The fix is to drop Be32(2) from the expectation and keep every other field in the same order. I'll add a short comment saying kind 0 sends no value B after a slot index, so nobody adds it back. I still need to check the encoder for the other kinds and make sure they keep writing B. A separate test for a nonzero kind would pin down that B is still sent in that case.